Localized text in the onboarding screens, the extras options and the settings page reads the app-wide language singleton implicitly. Row titles, option captions, theme buttons and the language picker all take it that way. The language a widget renders in and reacts to should be the one handed to it by its owner, through the dependencies the page already carries. That makes the language flow explicit and lets a page be built and tested against a language object other than the global one. What users see should stay the same.

Right now the onboarding row builds its title with a LocalizedLine given only the title, so the line must find the language through the global AppLanguage. ExtraOptions, ThemeButtons and LanguagePicker do the same. LanguagePicker calls AppLanguage::shared() directly both to store the chosen setting and to listen for changes. OnboardingDeps, like the settings page's m_deps, probably already carries a language reference. The widgets just ignore it, which makes the dependency hidden.

My plan is to thread the language through the constructors. LocalizedLine takes the language as a second argument. ExtraOptions and ExtraToggle take a const AppLanguage& right after Defaults, and optionRow passes it on to its captions. ThemeButtons takes deps.language. LanguagePicker keeps a non-const reference because it has to call setSetting, and it connects to that object's changed signal. In this file the onboarding row, the extra-row options and the appearance section's theme buttons all pass deps.language. Since LocalizedLine and SettingIcon are moving out of kit/Views.h into their own headers, the include of kit/Views.h is replaced by those two.

Other call sites also need to change: the settings page's settingLabel calls, its footer and ExtrasSection. There are probably more elsewhere, and the compiler will flag each one. refreshGoal still formats with AppLanguage::shared(), so I leave that for later. A test should build a row or picker against a separate AppLanguage and check two things: the text re-renders when that object emits changed, and picking an entry writes the setting through it rather than through the singleton.